The import-frame and import-pattern commands give no say in how a picture is brought down to a pattern's 256 colours. They always use one fixed reduction, so anyone scripting HUD imports cannot choose a faster reduction or set how much dithering goes into the result. The program and the dither command already offer a choice of reduction method and dither strength. Both import commands should accept the same choice, with the same spelling and the same checks, and the help text should say what the default is. That keeps the command-line tool in line with the rest of the program.

Right now both import commands build their Args with a fixed option list: game, group and item for import-frame, and game and pattern for import-pattern. They then hand everything to importAndBuild. That template checks the game folder, works out the view size, makes a PictureImport, sets its view size and calls analyse. Nothing ever tells the importer how to reduce colours, so it uses whatever its own default is. PictureImport now has setReduction taking a ReductionOptions, and its comment says it is "Best unless set". The gap is only that the CLI never passes a choice through.

The dither command is being moved to a shared set of options, kReductionOptions, which readReductionOptions parses into a ReductionOptions. I'll reuse exactly that here rather than parsing method and dither by hand in this file. Then all commands spell and validate them the same way, and an unknown method or an out-of-range dither gets the same message everywhere. The option list becomes a QStringList of the command's own names plus kReductionOptions. I write QStringList explicitly because a brace list can't be joined with + on its own. I read the options right after the help and ok checks and before the required-argument check. A bad --method then gets reported as that exact problem through usageError, not masked by a generic "needed" message.

For the plumbing, importAndBuild gets a const ReductionOptions& parameter next to is640hud. It calls import.setReduction before setViewSize and analyse, so the reduction is in place before any analysis or import runs. Both callers pass their parsed options. Passing the options, rather than having importAndBuild parse them, keeps it free of Args.

I won't expose --transparent here, though dither takes it. The header comment says the see-through colour comes from the slot, not from the reduction options. An alphatest sheet already knows its transparent colour through its owning item, and a flag that could disagree with it would only cause trouble. Any seeThrough left in the options by readReductionOptions is probably unset anyway. It's worth checking that the importer overrides it from the slot rather than trusting what it is given.

The usage strings for both commands should list [--method best|fast] [--dither 0..1]. The descriptions should say the reduction is Best unless --method fast, so someone reading help knows the default without looking at the code. The range 0..1 should match whatever readReductionOptions accepts, and I should confirm that when I write the text.

For tests, the import-level test that matters loops over Best and Fast through setReduction. It imports a picture with one-pixel lines in an alphatest sheet's see-through colour, plus a neighbouring opaque colour one unit away. The lines must stay exactly that colour, and no other pixel may turn into it. After building, the count of palette index 255 must equal the line pixels, 256 + 255. At the CLI level I'd want to see that --method fast actually reaches the importer, that a bad method or dither value fails as a usage error with the shared message, and that leaving both out still gives Best.